The progress-watch abort test locates the Abort button in an indirect, roundabout way, and the shared test support has extra pieces that are used little or not at all. The tests should be simpler and more direct while checking the same behaviour, so they are easier to read and maintain.

Right now the abort test walks over every QPushButton child of m_dlg and keeps the one whose text is "&Abort". Then it asserts that a button was found and is visible. The loop hides what the dialog actually contains. I expect the dialog to have exactly one push button. So I'll fetch it with findChild<QPushButton*>() and fold the text check into the assertion. That way the test fails loudly if the first button it finds isn't Abort, rather than quietly skipping over other buttons. The edge case to watch is the dialog gaining a second button someday. findChild would then return whichever comes first, and the text check would catch it only when that button isn't Abort. The click, and the checks that first.count is 1 and second.count is 0, don't change.

In the shared test support, RecordingUpdate::Call keeps a name, tupel and value that probably nothing reads, so I'll cut Call down to flags and listLen. The resetDatabase() wrapper just forwards to CDbEngine::instance().reset(). I'll remove it and have each caller, in the TearDowns and the protection-level test, call that directly. I still need to search the project for any other users of the dropped fields or of the wrapper.